The data tree widget owns the list of loaded data objects. Because of that, saving and restoring a project session needs a tree widget even when nothing about the tree's display matters. Tests of session capture have to build a full tree to hold a few objects. The main window's loading paths also go through the widget just to register an object.

The set of loaded objects should stand on its own, apart from the widget that shows them. The tree should present that set. Session capture and restore should work against the set of objects, not against the widget.

Right now `DataTree` is constructed on its own and owns the objects. Callers add objects with `tree.add_object(...)` and read them back through `tree.objects()`. Session code such as `capture_session`, `restore_objects` and `restore_viewer` takes the tree as its first argument. Two different jobs are bundled into one widget. The first is holding the ordered collection of named objects, including `MissingDataObject` placeholders whose records must survive to the next save. The second is tracking check marks and sections for whichever display target is active. Session persistence only needs the first job, yet it is tied to a `QTreeWidget`.

I want a separate `DataModel` that owns the objects. `DataTree` takes a reference to it at construction and presents it. The test for showing objects in each viewer then builds the model first and the tree over it, and adds objects through the model. It captures with `capture_session(model, ...)` and restores into a fresh model plus tree pair. The missing-objects test does the same. Its object count comes from `model.objects()`. `tree.object_data()` and `tree.is_checked` stay on the tree, because they concern presentation.

One alternative is to keep `add_object` on the tree and have it forward to the model. That would leave two ways to add an object and blur which layer is in charge. Another is to let `DataTree` create its own model internally. The session code would then still have to reach through the widget. Passing the model in makes ownership explicit. In the main window, `model_` is created before `create_tree_dock()`, so the tree can bind to it, and the intake callback calls `model_->add_object`.

Edge cases stay the same as before, and the tree must still honour them when it learns of objects from the model. Duplicate names throw `ValueError`. Missing objects get a tree item but cannot be shown. The order of objects follows insertion. Restoring objects while a viewer other than the one being restored is active (`set_active_target(&new_two)` before restoring `new_one`) must still produce a round trip equal to the saved snapshot. Check marks set through the tree on `vol` and its `iline` section must still show up in what the viewers report.

Other code has to change with this. The data tree tests get a `tree.model()` accessor so that their `add` helper keeps working. The main window's end-to-end tests read `model()->objects()` in place of `tree()->objects()`. The main window probably moves saving and loading into a session object that holds the model and the viewer area. The tests here should pin three things. First, capture followed by restore through the model alone reproduces the snapshot exactly. Second, each viewer again shows what it showed before. Third, missing objects keep their records so that a later capture still equals the saved objects.